The meter session gives a live power monitor nothing safe to work with. Such a monitor would poll readings on a timer, but today it cannot tell whether an operator's command is still waiting for its reply or whether a reply is being handled and its message box is open. A poll sent then can interleave with that exchange. The monitor also cannot tell which wavelength the meter has actually accepted. It needs a way to hold off while a command is in flight, a cheap way to poll, and the acknowledged wavelength.

Right now every command goes out through Send, which writes the frame and does nothing else. DispatchReply decodes replies and switches on the code, and handling a reply may open a box while the monitor thread waits. Nothing records which command is outstanding. SelectWave picks a list index, but the session never keeps the wavelength the meter confirmed. A READ POWER command reopens the port, so a poller that reused it would churn the port on every tick.

My plan is to record the awaited code in Send, taken from byte 2 of the frame, and skip the wave-edit frame because it gets no reply. Every reply refreshes a "last sign" timestamp. The awaited code clears when its own reply arrives, except that an upload clears only at its end frame. Any other code except an upload chunk or a power reading also counts as the answer, whether it is an acknowledgement or a failure. I run NoteReply before the reply's own rules so that a command those rules send, such as the re-upload after a delete, is awaited afresh. A counter around DispatchReply covers boxes opened inside replies and nested dispatch. kCommandWait of 3000 ms keeps a lost reply from blocking polls forever. SendPoll writes only the ReadPower frame and returns false when the port is closed. It also bypasses Send, so a poll never marks itself as awaited.

For the wavelength, SelectWave stores the chosen index. On a SelectWave reply I look it up in m_waves, bounds-checked, falling back to 0, and emit WavelengthAcknowledged. Tests should pin down the following. Outstanding stays true mid-upload until the end frame. It goes false after an ack or after the timeout. It stays true during dispatch. The wave-edit frame is never awaited. SendPoll fails on a closed port. An out-of-range index yields 0.